The module and command-line parity test checks calc and advise, but it never exercises the training planner. So nothing catches the planner's JSON answer drifting from what the CLI's plan command prints for the same input. I want planner requests in that table: a target level, a salary limit, the cheapest raises and a skill subset. The module's planning answer should then be held to the CLI's output like the other commands.

Today `cases()` walks the languages and, for each pasted ten-player text, appends a calc case and an advise case. `answersAsTheCommandLine` then runs each case through the CLI and compares its bytes with the module's answer. The table size is pinned at 676. The planner now has a module entry point, `wc_plan_json`, taking level text, language, targets, limit, cheapest and skills. It needs the same guard. I'll add a plan case next to calc and advise, but only when `i < 2`, so the table stays small. The planner is probably the slowest thing the CLI runs here.

Each plan case draws its inputs from the same seeded `random`. The target is "IS=" plus 1 + `random.next(20)`, and the limit is 20000 + `random.next(60000)`. It asks for the cheapest 3 raises over JS and RB. Both sides receive identical strings, so the CLI's `--to`, `--limit`, `--cheapest` and `--skills` arguments mirror the module call exactly. Some drawn targets may be out of reach under the limit, which is useful: the failure answer must match too. The extra draws shift later random values, which is harmless because expected answers come from the CLI. The count rises to 692, 16 more cases, and I pin that so a quietly skipped branch shows up.